Several colours in the teal skin are too pale for the text drawn on them. White text on selected rows, in combo and line-edit selections, in text-edit selections and on column headers is hard to read. Disabled captions on the dark tool panel blend into the background, and greyed-out combo boxes and line edits are barely legible. Dragging files over the job list also gives no sign that a drop will be accepted. The skin should keep its look but meet reasonable contrast everywhere. The job list should show a clear, high-visibility highlight while it is a valid drop target.

SkinStyleSheet builds the application stylesheet from one raw string and replaces the @SKIN@ placeholder with the skin directory. The accent teal #14908a is repeated as the selection background for QComboBox/QLineEdit, the combo popup's QAbstractItemView, QTreeView (both selection-background-color and ::item:selected) and QPlainTextEdit/QTextEdit. Selected text on all of them is #ffffff. The header section gradient starts at #2fa29d, which is lighter still, under bold white text. The problem is not any single widget. That mid-teal is simply too light for white text. I will switch it to a darker #0f7d78 throughout and move the header's top stop to #24817c. The bottom stop #0d726e stays as it is, so the gradient keeps its shape.

Disabled states fail in two opposite directions. Disabled TPictureButton captions inside #suiImagePanel1 are #8fc7c2, which probably sits too close to the panel's own dark teal. They need to become lighter, #c4dbd9, while staying clearly dimmer than the enabled #ffffff. Disabled combos and line edits draw #6d8584 on a #d7e2e1 background, which is too light, so that text goes darker to #506261. The disabled background itself does not change.

Other places use related teals outside this stylesheet and have to move with it, or the app will look mismatched. The list view sets its own stylesheet for the inactive selection colour, which I will darken from #3d8e8e to #2f7a7a. TSkinTitleBar paints its gradient in code, and its top colour comes down from 0x1f9e9a to 0x178680. Neither can pick up the shared string, so I need to grep for the old hex values to catch any stragglers.

For the drop highlight I could have the form paint an overlay during drag events. A styled rule is simpler and stays in the skin, though: a QTreeView[dropTarget="true"] selector with a 3px #f2b705 border, an amber that stands out against all the teal. The code that handles drag-enter and drag-leave on the list, probably in the new setupLooks wiring, sets and clears that dynamic property. Qt does not re-evaluate property selectors by itself, so that code must unpolish and polish the widget after each change, or the border will stick or never appear. The list view's own stylesheet only sets gridline and item rules, so it should not override this border. The thicker border will eat a couple of pixels of viewport while it shows. That seems acceptable for a transient state. It also has to clear on drop and on a cancelled drag, not only on leave.

A test should check that the old #14908a no longer appears in the generated sheet and that @SKIN@ is still fully substituted. It should also check that setting the property on the job list and re-polishing changes its frame while clearing it restores the normal one. Computing the contrast of white on #0f7d78 and on both header stops is worth encoding too, so that a later colour tweak cannot quietly regress readability.